On the audience screen, the rung that is next to be won looks almost the same as the rungs still ahead. Both have only a thin outline and no fill, so people at the back of the room cannot pick out the next target. The next rung should stand out clearly, with a bolder edge and a soft glow around it. The glow has to stay within the label's own area so it does not crowd neighbouring rungs.

Today AudienceLabel::paintEvent draws one rounded plate. It is inset by half the stroke, and the stroke is the larger of 2 and 5% of the height when an edge colour is set. The fill is the plate colour, the outline is the edge colour, and nothing else is drawn. I want the look to carry a glow flag, which is the fifth member that kRungNext now sets. When that flag is set, the stroke grows by a factor of 1.8. There is also a halo margin: the larger of 3 and 10% of the height. The plate is inset by the halo plus half the stroke, so the light fits inside rect(). I could draw outside the widget and enlarge the layout instead, but that would shift the rungs. Insetting keeps the geometry the same for every other look.

To draw the halo I stroke the same rounded rect four times, widest first, at decreasing widths. The alpha is 150/(ring+1), so the outermost ring is faintest. The edge colour tints each ring. Plain stroked rings are enough here; a gradient or blur would cost more. When glow is off, the halo and extra stroke are zero, so the other looks draw exactly as before. Because the rings are tinted by the edge colour, they are drawn only when an edge exists, although the inset still applies to any glowing plate. A test should check that a glowing label draws nothing outside its rect, and that a non-glowing label keeps its old inset.